After a data file loads, the default temperature ranges, the x-axis limits and every series' integration window are reset by code that lives only inside the loader. Other places need the same "reset to full data range" step. Without it they cannot be restored consistently without copying the logic.

Today loaddatafile does the reset inline. It fills xdat with 1000/tdat for each of the nwej points, and takes calctmin and calctmax from the first and last tdat entries. It then runs gridcompute and sets xlo3 and xhi3 from the last and first xout entries. Last, it copies the calc limits into tmin/tini and tmax/tlim for each of the kSeries series. After that it calls recomputeseries with IntegrationRange. I want this whole block behind one routine, resetranges, so that a "reset ranges" action, or a reload, can run exactly the same steps.

The order must stay the same. gridcompute has to run before xlo3 and xhi3 are set, because xlo3 and xhi3 read xout. Edge cases carry over unchanged: tdat is still assumed sorted, with nwej ≥ 1. I leave the recomputeseries call in the loader rather than folding it in, since callers may pick a different window. A test should load a file and check that tmin/tmax, xlo3 and xhi3 match what they were before, and that calling resetranges after editing the ranges restores them.